The drawing window's paint routine, and the code around it, decides what to draw by comparing the current view code against bare numbers such as 100, 999 and 49. Nobody can tell what those boundaries mean, and a mistyped one would silently break painting or printing. The checks should say which view they mean, with behaviour left exactly as it is.

TChild::Paint returns early when there is no client area, when CurrentView equals 100 (the print set-up while the print dialogs are open), or when it is above 999 (a floor being printed, whose code is offset by 1000). Later it adds the layout grid only when LayoutGridFlag is 1 and CurrentView is below 49. The same print-setup boundary appears elsewhere as "<= 99", "< 100", "> 100" and ">= 100", and 45 and 49 stand for the wall-marking and last room-layout views. I want named view codes for these next to kRoomLayout and kPrintViewOffset, and each comparison rewritten against the right name. "> 999" becomes ">= kPrintViewOffset", which is the same test for integers.

The risk is drifting while replacing. Paint skips only view 100 itself, not views 101 to 999, and I keep it that way. The grid test stays strictly below 49, even though ClosingSteps and TRoomobj::Draw use "<= 49"; I do not line those up. The other files that compare CurrentView against these numbers need the same treatment. Tests should pin the edges: 99, 100 and 101, 999 and 1000, and 48 and 49 for the grid.